There is no way to see what an installer would do to a prefix without actually running it on that prefix. Users want a dry run: install on a disposable copy and list every folder, file, registry and INI change, while the real prefix stays untouched.

The prefix code can already tell whether a directory is a prefix (IsPrefix checks for drive_c and dosdevices), open a machine on it, and take snapshots. What it lacks is a way to duplicate a prefix. The new `brimwell plan` command needs that: it copies the prefix into a temporary directory, snapshots the copy, runs the setup there unattended, and diffs the result. Copying by hand inside the command would mix prefix rules into the CLI. A prefix helper can refuse a source that is not a prefix, with the usual kNoPrefix message, and can refuse a target that already exists, so nothing is merged into it.

I plan to use a recursive std::filesystem::copy with copy_symlinks. That keeps the dosdevices drive links as links, so the copy sees the same machine. The registry journal is copied along with its database, so every committed write survives. Nobody may write to the source during the copy, and the header has to say so. Any error_code becomes an EPrefixError that names both paths. Tests should check three things: a copy opens as a machine with the same contents, the drive links stay symlinks, and both a non-prefix source and an existing target throw.